Answering one point still tests the point against the convex hull of the stations every time, on the interactive path and on the one-question path alike. Nearly every real query falls well inside the station network, so that test almost always says "inside" and wastes time, and the one-question program is meant to be quick. I want the "outside the hull" flag to come out exactly as it does now, including in the parallel scan, while the full hull test runs only when the stations do not plainly surround the point. The per-station scan work should also be lighter.

Right now `ConcluiConfianca` takes the `TEnvoltoriaConvexa` itself and always sets `ForaDaEnvoltoria` from `!envoltoria.Contem({lon, lat})`. Both `TAvaliadorConfianca::Avalia` and `Resumo` pass `envoltoria_` straight through. So every answer pays for a hull containment test, even though the scans before it have already looked at every station's planar position. `TVizinhos::Ve` is also out of line, and every call builds a `TVista` and goes through the bookkeeping for kept, refused and nearest stations.

The cheap certificate is geometric. If there are stations in all four open quadrants around the point, no line through the point can have all of them on one side. So the point lies inside their hull, and `Contem` would say so. I can collect this during the scans that already happen, as a small bit set with one bit per quadrant. The comparisons are strict, so a station with exactly the same latitude or longitude as the point counts for no quadrant. That only makes the shortcut more cautious: we fall back to the real hull, never the other way. I still need to check that the hull is built from the same legible stations, in the same {lon, lat} degrees that the scans see. If it were built from a subset, "surrounded" could in principle disagree with `Contem`.

For `ConcluiConfianca`, I could pass in a precomputed bool, but then the caller would still have to call `Contem` to build it. Instead I'll pass a `std::function<bool()>` that each caller fills in as "not surrounded and not contained". The `&&` short-circuits, so the hull is consulted only when the quadrants fail. This also keeps `ConcluiConfianca` unaware of how the answer is reached. Any other caller of `ConcluiConfianca`, likely the direct-file path, has to switch to the new signature too. That still needs a look.

In `Avalia`, I add a quadrant tracker to the existing loop over legible positions. In `Resumo`, the `TVizinhos` object is what sees the stations, so it carries a tracker, and `Ve` feeds it every station. `Junta` must OR the following part's bits in. Otherwise a scan split across threads would report "surrounded" only from the first part and consult the hull more often than needed. The answer would still be correct, but some of the gain would be lost.

While I'm in `Ve`, I'll make it inline and split it. The distance is computed once. A station goes to the full `VeDePerto` path only if one of these holds: it is within the running estimate, fewer than five are held, it is no farther than the fifth nearest, or its |lat| exceeds the largest latitude so far. Otherwise it only lowers `menorRecusada_`. For such a station the full path would have refused it, and `Insere` would not place it among the nearest five. I need to confirm that the latitude bookkeeping in the part that follows `Insere` cannot change for it. That is why the latitude condition goes to the slow path.

Tests should check several things. `ForaDaEnvoltoria` must match the plain hull test for points deep inside the network, points outside it, and points that share a latitude or longitude with a station. `Resumo` must give the same flag and the same `Listadas` whether the scan is split into parts or not. Its listed stations and kilometres must also be identical to the old per-station path.